The pack tool still pulls its shared headers from the old "common/" and "install/" directories. The code is being reorganized into platform-level helpers ("platform/") and file-format code ("formats/"). This tool should build against the new layout, and its comments should use the project's new wording, so nothing depends on the old directories.

The pack tool includes cp437, dos_names, dos_time and host_file from "common/", and the master file layout from "install/master_file.h". Those pieces are moving. The helpers that deal with the running system go under "platform/", and the master table description goes to "formats/master_table.h". The pack tool has to point at the new places or it will not compile. Only the include paths and two comments change. PackInput, DecodeDirectory and ReadPackInput stay as they are. Two comments say "host file" for a file read from the disk the tool runs on. I'll reword them to "machine file", which matches the new ReadHostFile header comment, while the function names keep "Host".

The matching pack test no longer includes the installer's test app. Its end-to-end install test is being dropped, so the format code stops depending on the installer. I still need to check that the names this file uses are declared in formats/master_table.h and not left behind in the installer. The existing pack and list tests should keep passing unchanged. They pin down that behaviour did not move along with the headers.